While a movie renders, the window keeps drawing at its full frame rate on the same device. On a CPU device, a static frame with the HUD can take most of the device's time, so the movie slows down badly. While a movie renders, the window should give up most of the device to it and still stay responsive. When no movie is rendering, pacing should be unchanged.

Today the loop paces frames against maxFramesPerSecond, 120, whatever else is happening. Between frames it sleeps until the next frame is due, and it wakes early for main-queue work. A movie render shares the same device, so every window frame takes device time the movie could use. On a CPU device that cost is large, because the window draws a full frame with the HUD even when nothing moves.

I want the rate to follow the window's own measured GPU time rather than a fixed lower cap. A fixed cap would still be too fast on a slow CPU device and needlessly sluggish on a fast GPU. The loop will ask framesPerSecond() once between frames, before its waits, and hand the result to the pacer. It returns maxFramesPerSecond when there is no state or no movieProgress. Otherwise it returns deviceShareBesideMovie (0.2) divided by the last frame's gpuMs in seconds, clamped between 15 and maxFramesPerSecond. The gpuMs value, once in seconds, is floored at 1e-6 so a zero reading cannot divide by zero.

One thing has to hold for this to work. On a CPU device the measured time must not include time spent queued behind the movie's work, or the window would throttle itself ever lower. So the command queue's timing needs to start from the previous completion when that completion came later than submission.

Tests should pin down three things. With no movie, the rate is the maximum. With a large gpuMs, the clamp holds the rate at 15. With a tiny gpuMs, the rate is capped at 120.